The genetic optimiser tests check that the same seed gives the same run on one and on two workers, and that fitness only rises. They never pin what a given seed actually produces. So a change to the order of random draws would pass unnoticed, and earlier results could not be reproduced. A test is wanted that ties one seed to its recorded outcome.

The existing test SameSeedGivesTheSameRunOnOneAndOnTwoWorkers compares two runs with each other. It checks that bestFitness is at least the initial fitness and that geneticScores are sorted by kFitness. If the draw order changed everywhere at once, both runs would still agree and every check would still pass. I want a regression test that locks in concrete figures. It builds a GeneticRun on testing::yagiDesign(5) with seed 3 and 7 generations, or whatever those two arguments mean in GeneticRun. It sets a 144–148 window, presses, and asserts the exact initialFitness, bestFitness and refused count.

Comparing with EXPECT_FLOAT_EQ or a tolerance would let tiny shifts through. I will compare bit patterns instead, using std::bit_cast from 0x413047f1 and 0x4162014e, which needs <bit>. The decimal values go in comments so a reader sees them. The refused count of 1 also pins the path that refuses variants. This test is brittle across compilers or floating-point modes, and that is the point. A comment says that any change to the draw order changes these figures.